The test that checks rate choices also checks that letters typed into a rate box are kept without a message. That makes it cover more than its name says. I want this test to cover only shown rates, typed rates going to their own records, and a refused write being reported once. Its header comment should say the same.

Right now `choicesShowRatesAndKeepTypedOnesOnTheirRecords` types 150 into box `b` and confirms it is stored. It then types "abc", moves focus to the grid and processes events. It checks three things: Gamma's stored rate stays 150.0, the box still shows "abc", and `ui_.messages` is empty. I'll drop that letters step and reword the comment so it no longer says letters are kept silently. In the window tests, the Exit and close-box case is also moving out, with a pointer to e2e_install. So this looks like tests being moved to the suite where they fit. Before I delete the letters check, I need to confirm the letters case is still covered somewhere, so the behaviour doesn't go untested.

The refused-write block comes right after the letters step, so I have to check it doesn't depend on what the letters step left behind. Box `b` will now start that block showing "150" instead of "abc". Also, the empty-messages assertion no longer runs just before it. If "told once" is checked by counting messages, it has to hold from that new starting state. Whatever the block types into `b` should still produce exactly one message.